Testing the screen saver from the viewer leaves a zombie process behind. The saver is spawned as a child, and when it exits nobody collects its status, so a defunct entry stays in the process table for as long as the viewer runs. Repeated tests pile these up. The viewer should clean up after each saver it starts, and should not block or freeze while the saver runs. A failed start should still only be logged.

Right now TestSaver builds an argv from ScreenSaverFile(".scr"), calls posix_spawn, and logs "Could not start the screen saver" if that fails. On success the child's pid is kept in a local and then dropped, so nothing ever calls waitpid on it and the exited saver stays a zombie. A blocking waitpid in TestSaver would freeze the UI for the whole life of the saver. Setting SIGCHLD to be ignored would reap automatically, but it changes behaviour for the whole process and could break other code that waits on its own children. That needs a look before I'd trust it. So I'll start a detached std::thread that captures the pid and loops on waitpid(child, nullptr, 0) while it returns -1 with errno EINTR. The thread does nothing else, so it touches no UI or shared state. It ends once the child is reaped, or on any other error such as ECHILD. I need <sys/wait.h>, <cerrno> and <thread>, and the failure branch must now return early so no thread is started for an invalid pid.

Separately, IsBatchRun's loop moves into a shared helper, HasBatchKeyword. The Qt startup also needs that check to refuse running without a display unless a batch keyword was given. IsBatchRun then just forwards m_arguments, and the keyword range kKeywordPrint through kKeywordConvertToTif stays the same. A test for the reaping is awkward. At most it could spawn a short-lived child, wait, and check it no longer shows as a zombie, so manual checking is likely enough.